The HART-IP part of the simulator speaks only version 1, in plain text, so there is nothing to test a client's version 2 sessions against. Wanted: when started with `--hart-ip … --psk-file FILE`, the server serves version 2 only, for the pre-shared key in that file. The session initiate and its answer stay plain, then TLS 1.2 runs on TCP and DTLS 1.2 on the UDP session's port. Each server turns away an initiate of the other version with status 14 in a version 1 header, and ends that session. A failed handshake also ends the session.

Today the server runs every session in plain version 1. A TCP peer or a UDP session peer is read through `readPeer`, each message goes to `handle`, and `initiate` opens the session. Replies are queued with a due time and sent by `send(Peer&, const Bytes&)`. `Peer` holds only a descriptor, the transport, the UDP client address and the session, ending and closed flags. Nothing tracks a message version or a TLS layer, so a version 2 client has nothing to talk to.

The options get an optional `PskKey` from the key-file reader. `open` builds a `SecureContext` only when a key is present, so a server with no key behaves exactly as it does now. Each `Peer` gains a version and its own `SecureChannel`. I want the channel to start at the point the initiate's answer is queued, not when the connection is accepted. The protocol sends the initiate and its answer in plain text, and the server has to read that first message before it knows which version the client speaks. `startSecure` is the place where that switch happens.

On TCP, the plain part can no longer be handled one message per read. I put a `Framer` over the byte stream, fixed to the version given by the first header. A header of another version, or one whose byte count is smaller than the header itself, marks the stream as broken. Once the initiate is answered, any bytes that arrived after it are probably the client's first handshake record. They have to go into the TLS channel through `takeRest`, not be thrown away. I split reading into `readStream` for plain bytes and `readSecure` for bytes inside TLS, so each path decodes in one place.

The version check works in both directions. A server with a key answers a version 1 initiate with status 14, and a server without a key answers a version 2 initiate the same way. That reply always uses a version 1 header, because that is the one version both sides can parse, and the session then ends. That needs an end after the queued reply has gone out, which is `endAfterFlush`. The same ending covers a failed handshake. `drainSecure` has to push out whatever the TLS or DTLS engine produced, including alerts, before the descriptor closes.

UDP needs two more things. First, `send` now takes the whole `Outgoing`, so that a reply can be marked to leave from the main socket. A client with a plain session that still sends a request to the main port gets its answer from that port, not from the session port. `mainDatagram` and `udpPeer` let the main socket find the client's existing session before treating the datagram as a new one. Second, DTLS records arrive only on the session's own socket, and `DatagramOf` accepts a datagram only if it holds exactly one message of the expected version. The file comment and the comment on `open` need updating to match. The command line has to add the option and read the key file, and should refuse `--psk-file` when `--hart-ip` is not given.

Tests should cover these cases:
- a version 1 initiate sent to a server with a key gets status 14 in a version 1 header, and the connection is closed;
- a version 2 initiate sent to a server without a key gets the same answer;
- a PSK handshake over TCP, and one over DTLS on the session port, each followed by a token-passing PDU that comes back with the request's sequence number;
- a client with the wrong key, whose session ends;
- a handshake record that arrives in the same TCP segment as the initiate;
- a plain UDP request sent to the main port, answered from the main port.